Test names across the suite follow no single style. Some are lowerCamelCase, some start with a capital letter, and many use underscores to split a name into a group and a claim, such as add_appendsSavesAndCloses or stale_sortMovesTheRow_saveStillWritesIntoItsEntry. This makes test lists and filter patterns harder to read and to write, and the naming of new tests becomes guesswork. Every test name should be plain lowerCamelCase with no underscores, starting with a lowercase letter, and should read as one sentence about behaviour. The wording of each name should stay as it is, and no test's behaviour should change.

In this editor test file the TEST_F cases under the Editor fixture use two naming styles. Some, like layoutAndNamesForAssistiveTechnology and textsAtTheFormatsEdgesReadBackAsTyped, are already lowerCamelCase. Others put a group word in front with an underscore (add_, edit_, validation_, stale_, failedSave_), and a couple also join a second clause with an underscore, such as edit_showsTheRowAndOverwritesIt_cancelAndCloseSaveNothing. Other test files have the same mix. Some use capitalised names like VaultTest's HostileBytesLoadBySaveAsShown or Settings' SavedValuesReadBackExactlyAndReachTheDiskAtOnce, and others use underscores in Commands and ColumnSort. The project has no single rule, so I am setting one: lowerCamelCase, no underscores.

There is also a practical reason beyond appearance. GoogleTest's documentation warns against underscores in test suite and test names, because the macros paste the names together with underscores into generated class names. A name split by underscores can then collide with another pair that pastes to the same identifier. Dropping the underscores removes that risk, and it also makes --gtest_filter patterns simpler to type.

The rename itself is mechanical. I remove each underscore and capitalise the next letter, so add_appendsSavesAndCloses becomes addAppendsSavesAndCloses and staleSortMovesTheRowSaveStillWritesIntoItsEntry replaces the two-underscore form. Where a name starts with a capital, I lowercase only the first letter. I keep every other word as it is so that history and grep still connect old and new names by eye. I considered keeping the prefixes as real grouping by moving them into separate fixtures, for example EditorStale. That would change fixture classes and setup, which is a bigger change than this naming cleanup needs. The joined prefix still sorts related tests together alphabetically.

Some edge cases need care. Acronyms and numbers inside names stay as they are, so aVaultOver1GiBIsRefusedUnreadAndUntouched keeps "1GiB". Names that become awkward when joined, like editShowsTheRowAndOverwritesItCancelAndCloseSaveNothing, still read acceptably and I leave them alone rather than reword them. The fixture names (Editor, VaultTest, VaultMemory, Settings, Shell, Commands, ColumnSort) keep their capitals, because only test names change. The plain TEST in ShellReal follows the same rule. Test bodies and comments stay exactly the same.

The other files need the same treatment in the same pass: the vault tests, vault memory tests, settings, shell, commands and column sort, plus any remaining test file that still has an underscore or a leading capital, which I still need to check. Anything that refers to a test by name also needs a look: CI filter strings, ctest labels produced by gtest_discover_tests, and any docs or scripts. Renamed tests get new ctest names, so any exclusion lists or flaky-test lists probably need updating too.

Nothing new needs testing, because behaviour does not change. The check is that the suite builds, that the number of discovered tests stays the same before and after, and that all of them still pass. A quick search for TEST_F and TEST lines whose names contain an underscore or start with a capital should then return nothing, which confirms the convention holds everywhere.